The header label in the SDS popup is built by hand: its text format, font, colour and stylesheet are each set separately, unlike how other labels are probably built. It should be built the same way as those, so styling stays consistent. It must still show sender names as plain text only.

Right now `_popup_sds` creates `cabecera` as a bare QLabel on `v`. It forces `Qt::PlainText`, applies `fuente_ui(10, true)`, and sets a stylesheet with colour #8fb8e8, a transparent background and no border. The text is filled in later from `titulo`, which combines a prefix chosen by `m.in` with `nombre_parte(ctl, m)` and, when `fallido(m)` holds, a "no entregado" suffix. That setup repeats styling that a shared label builder should own. So I plan to build the label with `etiqueta(v, QString(), 10, "#8fb8e8", true)`, starting with empty text and setting the real title afterwards as it is done now.

The risk lies in the comment above the label. Names and texts come from other users, so the label must never read markup. I still need to confirm that `etiqueta` sets `Qt::PlainText`, a transparent background and no border. If it leaves the text format on auto-detect, a name holding tags would be rendered as rich text. A test should build a popup for an incoming SDS whose sender name contains angle brackets, then check that the header's text format is plain and that the name shows exactly as typed.